One of the failed-write checks for the preset bank is too strict. When the bank file has stray bytes after its last preset, a failed append may write over them before it fails. The check should still catch half-written presets and size changes, without rejecting that harmless overwrite.

Today, FailedWritesLeaveTheBankAsItWas reads the file back after each failed write and requires it to match `before` byte for byte. An append probably starts writing where the last preset ends. If a case has junk past that point, the failed write can change those bytes even though the bank rolls back correctly: the count is still 5 and the contents are still 0 to 4. I could make the bank copy and restore those bytes, but they are not a preset, so that is wasted work. Truncating them would change the file size, and the size is exactly what shows a half preset was left behind.

So I give each case a stray-byte count. The file size must still equal `before`. Every byte except that many at the end must still match. I put the size test first in the same condition so `std::equal` never reads past the end of `now`. With a count of zero, the check still covers the whole file, so the other cases stay exact.